The fault-injection table for the system library misses two things. The string matchers keep short patterns on the stack and only allocate for longer ones, but the table only tries a 200-character pattern. Nothing checks where that limit sits, or that a pattern within it never allocates. The waitpid failure is also only tried against a program name that never runs, so it may not test a wait on a live child. The table should pin the exact stack/heap boundary and run the waitpid fault against a real, briefly running program.

The table in `rows()` pairs an armed fault (call name, which occurrence, return value, errno) with a lambda, the expected return code, the expected reports, and whether out-parameters may be written. For each row the test checks the rc and the reports. It also checks that the out struct still matches the 0x5a pattern and that heap usage returns to its starting value. For every row it expects `fired()` to be exactly 1, so every row assumes the armed call is reached.

For the matchers, `find` runs `tq_findingstring` over 300 'a's with a 200-'a' pattern, and arms "new" to expect -1. `match` wraps the same pattern in stars for `tq_matchingstring` and expects 0. A 200-character pattern is far past whatever the matchers hold on the stack, so a limit moved to 150 or 199 would pass unnoticed. I want the test to sit right on the edge. I will use a 129-character pattern, which must allocate, and a 128-character pattern, which must not. The matchers' source still needs a look to confirm the buffer really is 128. Moving the long pattern to 129 keeps the existing `find` and `match` rows meaningful, because 129 is still on the heap side.

The within-limit case is a new kind of row. With "new" armed and a 128-character pattern, the call should succeed with 0, produce no reports, and write nothing. The armed allocation should never be hit. The current `EXPECT_EQ(fired(), 1)` can't express that. So I'll add a per-row flag that defaults to true. Existing rows keep their meaning without edits, and the check becomes "1 if it should fire, else 0". I considered a separate test for the no-allocation case. Keeping it in the table is better, because the row then goes through the same heap-leak and untouched-output checks as everything else.

For waitpid, every launch row uses `launch_argv` with "syslib-never". That name suggests a program that doesn't exist or never starts, which is fine for fork and getrlimit failures. But the waitpid fault is probably more honest against a child that is actually alive when the parent waits. I'll write a small shell script into the sandbox scratch that sleeps for a second, mark it executable with `chmod` (which needs `<sys/stat.h>`), and point a dedicated lambda at it. The file goes in the setup's `ASSERT_TRUE` chain, so a failed write or chmod stops the test instead of giving misleading results. I'll include the pid in its name, in line with the existing comment about giving each launch its own program name so a daemon from an earlier row can't interfere.

One edge case is the second round. The loop skips checks on round 0, so the script runs at least twice. Its one-second sleep is short, but it must not outlive the test in a way that breaks the "leaves nothing" checks. The EINTR from the injected waitpid makes the call return -1 with no reports, as the old row expected. Whether the daemonize path reaps or abandons the child after that is worth confirming. The fork and getrlimit rows stay on `launch`, since for them the program never matters.

The test should pin these points. A 129-character pattern allocates, and failing that allocation gives -1 from `tq_findingstring` and 0 from `tq_matchingstring`. A 128-character pattern allocates nothing, so "new" fires zero times. The waitpid failure against a running child returns -1 silently and leaks nothing on the heap.